Decoding Arrow text columns spends too much time on short strings. Hashing a value copies a variable number of bytes for every word it reads, and the row gather copies text in small blocks, looping even for tiny values. Both should be cheaper for the common case of short values, with no change to decoded output. Separately, when the distinct-value columns are cleared for reuse, their null count keeps the old value, so a rebuilt column can report nulls it does not have. That count should start from zero.

In `hash_of`, the `word_at` lambda zeroes a word and then does a `memcpy` of `min(8, size - at)` bytes. Because the length varies, every call is a real variable-length copy rather than one unaligned 8-byte load, and short values take that path every time. For `size <= 16` it also reads `word_at(size)` when the value is 8 bytes or shorter, which copies zero bytes and only adds a rotated zero. I want `word_at` to always copy exactly `sizeof word` from `bytes + at`, and to arrange the branches so every read stays in bounds. For 16 bytes or more, the offsets 0, 8, `size / 2 - 4`, `size - 16` and `size - 8` all end at or before `size`. For 8 to 15 bytes, I read word 0 and an overlapping word at `size - 8`. Below 8, a single guarded `memcpy` of `size` bytes into a zeroed word does the job, and `size != 0` avoids calling it on an empty span. Hash values change, so I need to check that nothing persists them or compares them across builds. I believe they are in-memory only.

In `gather_text` the copy loop moves 16-byte blocks while `write < end`, so an empty value copies nothing and a 20-byte value takes two iterations. I would rather always do one unconditional 32-byte copy, which covers most values in one go, and loop in further 32-byte steps only while `done < size`. That means raising `kSlack` to 32. The unconditional copy writes up to 32 bytes past `write`, and the next row overwrites them, as the comment says. It also reads 32 bytes from `in`, including for empty values at the end of the source. So I have to confirm that every output text buffer is allocated with `kSlack` extra bytes and that source text buffers are readable that far past their last offset. I'll keep `write` const now that it no longer advances.

The null count fix is small. When `decode_arrow_column` clears a distinct column's validity, offsets and data, it also has to reset `null_count` to 0. Otherwise the swapped-in storage keeps the count from the previous pass.

Tests should hash values of every length from 0 through about 40 with no out-of-bounds read under a sanitizer. They should check that equal bytes hash equal and that values differing only in their last byte hash differently near the 7/8 and 15/16 boundaries. Gather tests should cover empty strings, lengths 31, 32 and 33, long values, and the last row of a buffer. A decode test should reuse the distinct path twice and check that the null count matches the validity bits.